The dictionary search tests read their expected results from data files, but the row notation can only say "no match" or give a file error. It has no way to show a search that finds only loose hits, or a text that cannot be read. Now that search text can be refused, the tests need to pin down both outcomes.

At the moment the comment on CDictionaryTest::ExpectSearches describes the row format in tests/data/<name>. Each row gives three files, then "KEY: ENTRY / ENTRY" groups. A folder or missing file is written as <folder> or <missing>, an empty entry as "-", and a search that finds nothing as "no match". A search that misses a file is written as its message. An "itrans TEXT" key is read as ITRANS, and an "@OFFSET" key shows the entry read at that offset. Search keys are now read through the scheme reader, which can refuse a text, and loose matching is also in play. The format cannot tell exact hits from loose-only ones, and it cannot record a refusal.

I want to extend the notation rather than add new test helpers. The first addition is "~ " before entries when a search lists only loose hits. The second is "refused" for a text that cannot be read. The data files stay readable and one parser covers everything. Writing "refused" as one word, not the full refusal line, keeps the data stable if the wording of RefusalText changes. The parser in ExpectSearches probably needs to handle both markers. The data files also need rows that exercise them, for example a digit in a key and a loose-only search.